The generated flaw cards often look wrong. Flaws whose names differ only in the last letter tend to get the same view and the same details. The "middle of the stamp" view is favoured even on designs whose numerals sit in the four corners, so the value never shows. Wide numerals can run off the sides of the drawing. The flaw's label can sit on a frame line or come close to the drawing's edge. When no clear spot exists, the label falls back to a fixed place that may cover anything. Cards should vary properly, show the value, and keep labels readable.

Several things feed into how a card is made. Random is seeded with seed * 2654435761 + 0x9E3779B9, and four numbers are then thrown away. The seeds are hashes of flaw names. When two names differ only in their last letter, the hashes differ in a few bits. A single multiply-add does not spread those bits far enough, so the first draws, including the choice of view, come out alike. I will run the seed through a full avalanche mix first: two xor-shift and multiply rounds with the usual finaliser constants. The zero-state guard and the warm-up draws stay as they are.

The view choice gives "mærkets midte" a fixed weight of 3 in kViews. That weight assumes most designs have one big numeral in the middle. On designs with four corner numerals, the middle shows no value, yet it is still picked three times as often. originFor already had its own test for this case: the largest numeral, if taller than 100, becomes the centre. I will put that idea in one helper, bigNumeral. It returns the tallest numeral only when no other numeral has the same height (within one unit), because corner numerals come in fours. pickView will give the middle kBigNumeralWeight only when that helper finds a numeral. originFor will centre on the same numeral, so the two always agree. The height threshold goes away in favour of the "stands alone" test. pickView now needs the layout, so in makeFlawCard stampLayout has to be called before the view is picked. Random is still used first by pickView, so the order of draws does not change.

scaleFor only checked numeral height against kNumeralRoom. A wide numeral could still be wider than the drawing. I will also cap the scale by kNumeralRoomAcross divided by the numeral's width. I will skip boxes with zero height or width to avoid dividing by zero. The scale still never goes above kScale, and all cards of one value still share it.

The label placement needs the most work. Today it tries a few vertical shifts at a fixed 26 units to the side and takes the first place that fits. If nothing fits, it keeps the unshifted default, whatever that covers. It also never checks the label's top and bottom against the drawing. I will add the four edge strips of the outer frame and the inner frame to keepClear when frameLine > 0. I will also try larger horizontal distances and shifts up to 120, and choose the candidate with the lowest cost. Cost grows with distance, vertical shift counts 1.2 times as much, and the side with less room adds a penalty of 15. The clamp on the label row changes to 30 through kHeight − 8, because the fit test now checks y itself. If no place fits at all, a second pass drops only the mark boxes. These are pushed first, and I record how many there are. A numeral that fills the drawing may then be partly covered, but the frame, the flaw and the numbered lines still are not. If even that fails, the label keeps the default place.

While in this code I will also split a few long lines. Those splits do not change behaviour.

Tests should check several things. Names differing only in their last letter should not all get the same view. A value with corner numerals should get the ordinary weight, and its middle view should centre on the stamp. A wide numeral should be scaled to fit across the drawing. On framed designs the label should stay inside the drawing and clear of the frame strips. The existing card images will probably change, so any stored reference cards need a look.